The paced HID link can only make each feature report take a fixed stretch of time, spun out on a clock it is handed as a bare function pointer. It also counts searches and reports itself, so tests read those numbers from the link rather than from the simulated bus. We now need each report to be able to do something else first, such as advance the simulated module's clock in a test, while the demo and benchmark still wait out about a millisecond per report. The link should only pace reports. Tests should read report counts and commands from the bus and the module.

Today PacedHid takes a per-report duration and a `Now` clock. It is a plain function pointer that defaults to the steady clock. Before every set_feature and get_feature it spins until `now_() + per_report_`, and it returns at once when the pace is zero or less. It also keeps `listings_` and `reports_` counters and has `set_pace`, so tests can raise the pace around a stream and tell the tick's searches from the stream's. Pacing and bookkeeping share one class, and the only thing a report can cost is spun-out time.

I want the pace to be whatever the caller runs before each report, so I'll give the constructor a `std::function<void()>` in place of the duration and the clock. A function pointer cannot carry state, and a duration cannot advance a simulated clock, so a callable is the narrowest seam. A small helper that spins on the steady clock covers the demo, the window tests and the keep-alive test. Each of those holds a local duration and captures it by reference, so `pace = 500us` does what `set_pace` did. The local must outlive the link, which it does in each test body. The stream rig keeps its injectable `now` by spinning on that clock in its own lambda over a `pace` member, and the benchmark sets `rig.pace` directly.

With the counters gone, callers read `bus.reports()` on SimBus. That includes the paint counter, which now holds a SimBus reference. The `listings()` checks need a replacement. In the module window test I'll assert the exact sequence of command codes after `clear_commands()`. I expect identify, identify, get_status, get_loader_info, identify, update, which is the tick's two searches and two queries followed by the stream's search and announcement. That is stricter than "no read_flash" and still rules out a second tick. It relies on each search reaching the module as one identify command, which I should confirm. In the Win32 test I'll require exactly two commands, the second being cmd_update.

Tests should pin down that the callback runs once before each feature report and not on listing, opening or closing. The keep-alive test does not cover this: the turns it equates with the bus's report delta at zero pace come from the keep-alive link, not from the callback. The stream must still complete exactly one update with the right image while painting continues.